When pages are imported from a source PDF that has layers (optional content), the output loses them. Its catalog gets no /OCProperties, so the carried content's layers are no longer listed or switchable in a viewer. The source's layers should come through into the output once per output, however many of its pages are imported.

Today importPage writes the page as a form through the SourceCopies tied to the target writer and reads the printed annotations. Nothing looks at the source document's /OCProperties, so any layer groups the content refers to have no entry in the output's catalog. The output side is gaining a place to collect layers, an OptionalContent reached through optionalContent() and written as /OCProperties at finish() when it is not empty. Here I only need to feed it. That should happen once per source and output pair, not once per page. SourceCopies already has one instance per writer per source, so a flag kept there, firstLayersCarry(), is the natural once-only guard. I prefer that to keeping a set of seen sources on the output.

The call, CarrySourceLayers, goes in a new SourceLayers unit. It takes the page's QPDF, the copies and the target, so the layer dictionaries probably get numbered through the same copies the form uses. I call it right after WriteForm, so the form's references are already set up. A test should import two pages from a layered source and then check that the output has a single, complete /OCProperties. It should also check that an output with no layered sources has no /OCProperties.